Macro expansion spends more time than it should building its bookkeeping records. Each actual argument and each macro stack entry is first made empty and then filled in field by field. This clears a whole lexer position and then copies or swaps its texts into place. The position is a large object and this happens on every argument of every invocation, so the cost adds up. Arguments and stack entries should be built directly from their final values, and the behaviour of expansion must not change.

In ReadArguments, each TMacroArg is emplaced default-constructed, its Name is assigned, and then ReadArgument fills its Pos with LexSaveInto before it scans to the closing "," or ")". ExpandMacro does the same with TMacroStackEntry: it emplaces an empty entry, moves the argument list in, sets InvocationLine and InvocationSrc, and saves ReturnPos with LexSaveInto. The default construction clears a full TLexPos that is overwritten right away. I want to construct both in place from their values: the argument from formals[i].Name and LexSave(a), the entry from LexSave(a), the moved args, line and source. So ReadArgument no longer saves the start itself. Its comment must say that the start is already in arg, and the saving has to happen in the caller before ReadArgument's first LexNext. The parameter-substitution stack gets the same treatment, and popping it there takes over the saved position's texts by moving them.

This needs constructors on TMacroArg and TMacroStackEntry that take these values, so I still need to check their definitions. I also need to check that LexSave returns by value and that the copy gets elided into the constructor, or I only trade one copy for another. The order of evaluation matters: LexSave must run after LexSaveInto would have run, which is before any token of the argument is read, and in ExpandMacro after ReadArguments succeeds. A test should pin down that expansion is unchanged. That covers arguments with nested parens and braces, too many or too few arguments, the invocation line reported in diagnostics, and reading resuming correctly after the body.